In the multi-view header strip, the date-range presets menu opens on a mouse click only. Keyboard users cannot reach it. Pressing Alt+Down in the date-range field should open the same presets menu, so the feature is usable without a mouse.

Today the test opens the presets popup and checks that it is visible with 12 actions, which is probably the mouse or button path. The QLineEdit named "DatumsBereich" appears to have no keyboard trigger for that menu. Alt+Down is the usual shortcut for opening a dropdown. I want the line edit to react to it by showing the same presets menu the existing path shows, not a second one. I'll probably do this through an event filter or a key-press override on that field. A separate QShortcut could fire even when the field doesn't have focus, so I'd rather avoid it.

The test should switch the date type with setDatumType(1), send Alt+Down to the line edit and check that the same presets object becomes visible. It should also check that the first action reads "Heute". That text check shows the menu is rebuilt for the current datum type, not left over from before. After that the menu gets closed so later checks start clean.